Once the host is installed rather than run from a build tree, it does not work out of the box. It only looks for the model plug-in in folders beside the executable, so an installed copy cannot find the plug-in in its installed location. The example function files for the gimbal families are shipped, but they never reach the user's data folder, so a newly linked gimbal publishes no functions until someone copies them by hand. There is also no quick way to confirm that an install loads the right plug-in without opening the window. A `--check-plugin` option should print what was loaded and then quit.

Right now `main` parses its options and writes any `--set` pairs into the settings. It then takes the interface id from `ORLIM_MODEL_PROVIDER_IID` and resolves a plug-in path, either from the plug-in option or by searching. It loads that path with `QPluginLoader` and, if loading fails, prints "cannot load" and returns 1. Only after that does it apply the dark look and build the window. `PluginLocator::defaultDirs` offers only `../plugins` and `plugins/` relative to the executable's folder. Both are build-tree layouts, so an installed binary whose module sits under a lib directory finds nothing unless the user passes a path. Nothing in startup touches the app's data folder, so shipped function files have no route into it.

I will make both installed locations relative to the executable's folder, with compile-time defaults the build can override. The plug-in folder defaults to `../lib/aerodeck/plugins` and the data folder to `../share/aerodeck-host`. An absolute install prefix baked into the binary would break when the tree is moved. A path relative to the binary keeps the install relocatable and matches how `defaultDirs` already works. The build system still needs a look, to set these macros from its real install directories and to install the module and the JSON files there.

For the function files, I will copy rather than read straight from the shared folder. Users and the application then keep one writable place, the `AppDataLocation`, and anything a user has edited is never overwritten. A file is copied only when no file of that name exists at the destination. The subfolder name, `ZiruvuDizoduvav`, is unclear, but it has to match whatever the plug-in reads, so I use it as it stands. Edge cases: when the shipped folder is missing, as in a build tree, the step does nothing. Only `*.json` regular files are considered. If `mkpath` fails, the copy is skipped without noise. `AppDataLocation` probably depends on the application and organisation names being set before this point, which I still need to check. The step runs after the settings writes and before plug-in loading, so it also runs under the check option.

The check option must run after a successful load, so it reports what the real startup path would use. It prints the absolute plug-in file, the interface id, the instance's class name and `providerName()`, then returns 0 before any styling or window is created. A load failure still goes through the existing error and returns 1. This makes it usable as a post-install smoke test.

Tests should cover three things. First, `defaultDirs` returns the installed folder third, after the two build-tree folders and cleaned of `..`. Second, with a shipped folder and a temporary data location, missing files are copied and an existing file with different content is left as it is. Third, `--check-plugin` prints the four labelled lines and exits 0, and it exits 1 when the plug-in cannot be loaded.